When I decode a hidden file and point `--out-dir` at a folder that does not exist, or give `--out` a path inside a missing folder, nothing in the end-to-end tests says what should happen. A user should get a plain failure (status 1), not a usage error. For `--out-dir`, the message should name the missing folder and say the decoded file was not saved. For `--out`, it should be the usual "nothing decoded" report. Both cases need to be covered by tests. The test sources should also follow the project's current formatting style, so that running the formatter leaves them unchanged.

Today `FileGoesIntoOutDirUnderItsNameAndIsReplacedOnlyWithForce` walks through the file-output paths where the destination folder exists. It checks a first decode into `got`, a refused overwrite without `--force`, a forced overwrite, a named `--out elsewhere.dat`, and finally a decode into the working directory after `report.bin` is removed. None of these asks what happens when the destination folder is absent. That is a realistic mistake, a typo in a folder name, and the user deserves a clear answer and a non-zero status.

I want two separate expectations because the two options reach the filesystem differently. With `--out-dir missing`, the command line itself knows the user named a folder. So it can say exactly that: "There is no folder \"missing\"; the decoded file was not saved." with a trailing newline and status 1. With `--out missing/x.bin`, the folder is only implied by a file path. I expect the core's write attempt to fail, which surfaces as the ordinary `kNothingDecoded` text with status 1. I'll put a short comment on that second case so a reader doesn't think the generic message is an oversight. Whether the command-line code already emits the folder message in this exact wording still needs a look. If it doesn't, it has to be made to, because the test compares `Err` for equality, not by substring.

I'm adding these checks to the existing test rather than writing a new one. The fixture state is already there: `o.bmp` encodes `report.bin` under password "abcd". The new checks have to sit before `report.bin` is removed and before the final decode into the working directory. Neither failing run should create anything, so the later check that the file reappears in `Dir` stays meaningful. Both are status 1, not 2. The arguments are valid and the failure is about the environment, which matches how the refused overwrite is already treated.

Edge cases worth keeping in mind: the folder name in the message is the argument as the user typed it, here the relative "missing". A nested missing path under `--out` must not be created on the fly. Creating it would turn the expected failure into a success and break the `kNothingDecoded` expectation.

Separately, the formatter configuration now wants spaces inside braced initialisers and rewraps long argument lists differently. Every `Run({...})` and `Encode(..., {...})` call in this file, and the `variants` table in `IdenticalInputsGiveIdenticalImages`, needs that treatment. A few long calls move their line breaks, for example the `--password-stdin` encode, the `--quiz` encode and the `none.Err.find` assertion. The neighbouring test sources get the same brace spacing, with each file's own header included first and set apart from the others. None of this changes behaviour, but mixing it with a real change is acceptable only if I keep the logic additions easy to spot.

What the tests must pin down: exact status 1 for both missing-folder cases, and the exact `--out-dir` message including the quoted folder name and newline. The `--out` case must yield exactly `kNothingDecoded`. The surrounding expectations, including the final default-location decode, must keep passing unchanged after the two failures.